The main window is still a stopgap. A temporary strip with a single "new form" button and a hard-wired Ctrl+N are the only ways to open a child. There is no menu, no tool bar, no way to arrange windows, and no keyboard exit. The window should start the way the program starts it. A control bar across the top should hold the "Файлы" / "Окно" menu bar and a tool bar with Exit. Children should be opened and tiled, cascaded or minimized from the menu, Alt+X should close the program, and the bars should resize when the glyph size changes.

Today the test fixture shows the form and pumps messages. It opens children by clicking the rectangle of `TemporaryPanel`'s button, or by sending Ctrl+N, which `TMainForm::WndProc` intercepts as a `CM_DIALOGKEY`. It closes the window with `InputCloseWindow` from a timer. Once the form gets its real description (splitter, control bar, action manager, menu bar, tool bar, glyph list and window actions), the panel and the WndProc hook go away. Every test that used them has to reach the same behaviour through the menus a person would use.

The fixture needs more than `PumpMessages` to bring the window to a steady state. The glyph list reports its change later, not at once, and action enablement comes from idle updates. So I want a `Settle` helper that advances the virtual clock a little, processes messages, runs `Idle`, and processes again. Clicks go through the headless screen at a control's centre. I move the clock a full second before each click so that two clicks in a row never count as a double click. A menu item is found through `ActionManager1->FindItemByAction(...)->Control()`. Opening a child becomes "click Файлы, then click Новая форма", with an assertion that the submenu actually produced the item. Otherwise a failure would show up only later as a wrong child count. Setup and teardown also call `InitializeUnits` and `FinalizeUnits`, which is how the program itself starts.

The start-up check pins what the description promises. The size is still 606×383 and the MDI style is unchanged. The glyph list is 24 wide with 42 images and the row size is 38. The menu sits alone on row 0 and the tool bar on row 1, with the menu font at height -16. The style is named "Zel Style", but that style is not registered, so the bars fall back to `DefaultActionBarStyle()`. Actions that have no handler are disabled, while `ActFile` and `actWindows` stay enabled. Exit's short cut is 32856, which is Alt+X. I take screenshots into a `pictures` directory under the binary dir so the look can be reviewed.

Start-up is finished by the list's own first change notification. That notification arrives with a sender, while a direct call with `nullptr` must not finish start-up. `Started` gates whether a close saves the layout, so a test should build a second form, call the handler with no sender, and check that `Started` only turns true after the clock passes the list's deferred notification. The layout file name replaces or adds ".sav". A dot inside a directory name, as in `/opt/z.el/zeldemo`, must not be taken as the extension, and that belongs in a small standalone test.

Arranging windows gets its own test. With no children, cascade, both tiles and minimize-all are disabled. After three children are opened they are numbered "Форма 1" to "Форма 3", oldest last, and cascade becomes enabled. Tile vertical gives one common top with different lefts. Cascade puts the oldest child above and to the left. Minimize-all leaves all three minimized. Closing is tested twice, once by Alt+X and once by clicking the tool bar's first button, each inside `app->Run()` from a timer.

The glyph-size test changes the list to 32 and then 10. It checks that the row equals the first menu control's height plus 6, that both bars are row minus 5, that the tool bar button is at least the glyph size, and that alignment is left enabled afterwards. Two direct handler tests round this out. Only action bars may dock into the control bar, and band info gives the main menu the client width minus the horizontal insets on a single row, while the tool bar's values pass through unchanged.